When another program holds a lease on the reference picture, rebuilding an image-to-image request from a stored request reads the file as if it held no picture. The request silently loses its reference image. The read should wait for the file to become free, as far as the calling thread may wait, so the stored request is rebuilt whole.

Right now `ImageToImageRequest::fromStoredRequest` calls `PictureReader::readFitted` with the input file path and the stored width and height. It gets back a bare `QImage`, and a null image returns the request without a reference picture. The reader is changing so that busy is reported separately from missing. `readFitted` now takes a `RegularFile::Waiting` argument and returns a `Picture` whose `image` field holds the result. Reads for the screen pass `never` and report busy at once. Here I pass `RegularFile::Waiting::asThisThreadMay` instead, because the request needs the picture and should not treat a passing lease as "no image".

I take `.image` and keep the existing `isNull` check. If the wait still ends with no picture, the request goes out without one, as before. The test in the picture-reading suite should show that the request's read waits until a held file is let go and then returns the picture, while `read` and `readCovering` return busy straight away.